The host layer gives no way to show a simple modal message with an OK button. Code needs one to tell the user something. In real runs it should appear on screen. In headless test runs nothing should pop up, and tests need to check what would have been shown.

Today Host offers a name, timers and pump, and nothing to show a message. I plan to add a pure virtual message_box(title, text) on Host, so every backend has to provide it. That means both SdlHost and HeadlessHost need an override. The SDL one probably converts the Windows-1252 strings to UTF-8, shows a simple information box, and writes to stderr if no display is available. For HeadlessHost, showing anything is wrong, and silently ignoring the call would leave tests blind. So I'll record each call in a public vector of title and text pairs, oldest first, which tests can inspect and clear.

Null pointers are an edge case. I'll store them as empty strings so callers passing nullptr don't crash, and I'll copy the text into std::string because the caller's buffers may not live long. A test should show one message box, then check that the vector holds exactly that title and text in order, and that a nullptr argument is recorded as an empty string.